The mod helper no longer reads a local catalogue folder. It now gets mods from the community site, and mod ids take that site's author-and-name form. The launcher's helper-run tests still clear the old catalogue variable and install the old short demo id. That means an unsuspecting run could reach the real community site, and the install-and-enable test no longer matches how mods are found. These tests should never touch the real site by default. The install-enable test should install a demo pack from a local test site under its new id and check the same results as before.

Today the HelperRunTest fixture clears TARVO_MOD_CATALOGUE along with the other helper variables. The install-enable test then asks for "demo-crisp-menus" and expects the following: the packs setting becomes "faithful-hd;demo-crisp-menus", settings.ini mentions the id, the manifest lands under mods/demo-crisp-menus, and one pack is installed at 1.1.0. The helper now fetches from a site chosen by TARVO_MODS_SITE, falling back to the built-in community site. So clearing the old variable does nothing useful. Leaving the site variable unset would point every test in this fixture at the real site, including the background "check-updates" runs.

The fixture should therefore set TARVO_MODS_SITE to the shared "no site" value that the other helper tests and the isolated environment already use. It should stop managing the catalogue variable at all. A catalogue folder is no option, because the helper-change tests drop theirs and the helper does not read one any more. For the one test that really installs something, I would start the local test site from the test support code. I would point TARVO_MODS_SITE at its address with a scoped override and trust its certificate by setting SSL_CERT_FILE to the site's CA. That keeps verification in place rather than loosening it for tests.

Ordering matters. The site object must be declared before the two scoped variables, so it outlives them and is still serving while they are set. The inner override replaces the fixture's no-site value and should restore it when the test ends. One concern still needs a look: community_page() caches its result in a static on first call. If anything in this test binary asks for the community page before this test runs, the cached page will reflect the no-site value rather than the test site. That probably doesn't affect the helper subprocess, which reads the variable itself, but page validation in the launcher process could be affected.

The demo id becomes "DemoAuthors-Crisp_Menus" everywhere it appears: the install-enable argument, the expected packs string, the settings.ini search and the manifest path. That is because folder names and pack entries now carry the full site id. The 1.1.0 version expectation stays, so I need to confirm the test site actually serves that version for this package. The paused check-updates run now also talks to a site. It gets the test site here, but it is killed before it matters.

The test should keep pinning the behaviour it already covers. Starting install-enable replaces the paused check's pid, and the old process is killed and reaped. The status line reads as working and then as enable done with no failure. The packs list is appended to rather than replaced, and the setting is written to settings.ini. The manifest exists under the new id, exactly one pack is installed at 1.1.0, and the progress fraction ends at -1.